On Windows, exporting statistics to an .xlsx file always fails with "该文件夹不可写入。" or an error from the spreadsheet library, even when the chosen folder is writable. On other systems the export works. The export should behave the same on Windows: the file should be written to a staging file beside the target, then moved into place. If anything fails, the existing file should stay untouched.

WriteXlsx reserves a staging name beside the target with a QTemporaryFile. It opens it, takes fileName(), calls close(), and passes that path to workbook_new. At the end it renames the file over the target with FileReplace::RenameOver and turns off auto-remove. The trouble is that QTemporaryFile still holds its file handle after close() until the object is destroyed. On Windows that handle stops libxlsxwriter from opening the same path for writing, so the export fails there. POSIX has no such sharing lock, which is probably why the code only fails on Windows.

I'll use the staging helper FileReplace::Staged instead. It is built from the target's absolute path. Reserve() claims a temp name and holds no handle, TempPath() gives the path to hand to the library, and Commit(&why) moves the file over the target. Staged should clean up after itself on every early return, as auto-remove did before. I still need to check that in its destructor, and also that Commit stops that cleanup. The WriteWhole branch stays as it is. The QTemporaryFile include goes away. A test on Windows should export to a fresh path and over an existing file. It should also check that a failed export leaves no stray staging file behind.